On the night the clocks go back, the continuous-measurement window breaks. Loaded at 02:10 summer time, its default end, an hour later, reads back as 02:10 winter time. That has the same text as the start, so Start refuses with "end before start". In spring, an end that falls in the skipped hour does not read at all. Start, end and the current time should compare as wall-clock times, so that a series runs until the clock shows its end.

Today the series times are QDateTime. Serienzeit_lesen hands the whole text to QDateTime::fromString. A date and time read together become a local moment, so an ambiguous autumn time resolves to the first pass, and a spring time in the gap is no valid moment. Serienzeit_text formats such a moment. The repository's Zeile::Datum is a QDateTime as well, filled through Messdatum_aus. I want all of these to hold the wall-clock time as written, so I'll switch them to the Wandzeit type. The header then includes core/Wandzeit.h in place of QDateTime.

When reading, I split the time off behind the last blank, or behind "T" for the ISO form. I parse the date and the time separately and build a Wandzeit from the two, so no local-moment conversion ever happens. Dates that only have two-digit year patterns keep the existing rule: a year before 1950 gets 100 added. The row loading should use Wandzeit::isoLesen. The saving side should write and compare the stored date the same way, and the callers that compare against now should use Wandzeit::jetzt().

Tests should check that text written by the window reads back to the same value, and that typed German and ISO forms read correctly. They should also run a parameterised Europe/Berlin case. In autumn the series should run until 03:10 wall time. In spring, an end of 02:30 should read and the series should end at 03:00.